When the program is started with a page it cannot open, such as a file with no HEAD section, the error message box that comes up during start does not reliably sit in front of the splash screen or own the keyboard. The user may not see it, and pressing Return or Escape may not answer it, so start-up looks stuck. The box should appear above the splash and be the active, foreground and focused window. Either key should dismiss it. After that the main window should show and the splash should be gone.

During Main, a page named on the command line is opened while the splash form (frmSplash) is still visible. If that page fails, here no_head.html with its "No HEAD section in file..." message, the message box comes up with the splash still around. The box should stand above the splash and hold activation, the foreground and the focus, so that a plain Return or Escape reaches it. Otherwise the user faces a hidden or deaf box and the start never ends. The fix itself probably lies in how the box is given its owner, or in how the splash is handled before the box is shown. I still need to look at the start path to see where that goes. This test is meant to hold that behaviour in place from the outside.

I want the test to catch what the box sees at its first idle turn. The modal idle hook gets called with the modal window. I only act when that window is ptest_current_message_box(), so other modal loops are ignored. On the first turn I record GetActiveWindow, GetForegroundWindow, and the root of GetFocus. I also walk the z-order from GW_HWNDFIRST down to the box and note whether the visible splash lies above it. Then I inject the key through ptest_inject_key_press. Sending WM_COMMAND straight to the box would bypass exactly the keyboard routing under test, so I don't do that.

Edge case: if the key is lost, the test must not hang. A second idle turn therefore posts IDOK to the box, and the test asserts that turns stays 1 with a message saying the key reached the box. That way a failure shows up as a failed assertion rather than a stuck test.

Both VK_RETURN and VK_ESCAPE are covered in a loop with SCOPED_TRACE. Each pass resets the arguments and the probe. The test checks that exactly one new box was shown and that its text contains the HEAD message. It checks that the box was active, foreground and focus root, and that the splash was not above it. It checks that the answer is IDOK for both keys. A box with only an OK button answers Escape as IDOK, which I expect, though it is worth confirming. Finally, the main form must be visible, the form count must be 1 so the splash has unloaded, and frmMain is unloaded before the next pass so both keys start from the same state.